A grid's pending-change list grows without limit when nobody takes the changes. A live view that keeps updating cells but is not looking, such as the EEPROM grid, piles up entries endlessly. The pending changes should stay bounded and collapse into a single full repaint instead.

Today Grid::setCell skips a write whose text is unchanged. Otherwise it appends the (column, row) pair to pending_.cells unless pending_.all is already set, and then notifies. Nothing ever sets all on its own. A view that never calls takeChanges while cells keep changing therefore accumulates one entry per write, including duplicates for the same cell. I could dedupe entries, but that costs a search on every write. A simpler bound works: once the list holds at least as many entries as the grid has cells, replacing it with all=true and an empty list is never worse than replaying it. After that point the existing !pending_.all check stops further appends.

The test should churn a 3×2 grid for 100 rounds without taking changes. It should then confirm that takeChanges reports all with no cells. A later single setCell must go back to a precise one-cell list, which shows that taking the changes resets the state.